The mirror asks the wrong things of a server when a page's links are written in certain ordinary ways. These cases break today: a relative link with "//" inside its path, such as "a//b.html" or "images//x.png"; a link whose query holds a full URL, such as "go.html?to=http://example.org/"; a value where "&amp;amp;" should read as "&amp;"; and a base tag that climbs above the site root. Each such link should be requested exactly as a browser would request it, fetched once, and linked from the saved page to the file that was actually written, with and without subdirectories.

Today the URL splitting code decodes "&amp;" in the request path in a loop until none is left. A value that should reach the server as "amp&amp;.html" is collapsed to "amp&.html", and the server never sees the path the page named. The page's folder, urlPath, is cut at the last "/" of the whole link. When a query holds a URL, that cut falls inside the query, so the next relative link on the fetched page is joined to a nonsense folder. AbsoluteLink treats any value containing "//" as already absolute, so "a//b.html" is requested as written instead of being joined to the page's folder. Climbed gives up with an empty base when a climb passes the host, and the caller then falls back to urlPath itself. A base of "../../../../" on /b/base8.html therefore stays in /b rather than stopping at the root the way a browser does.

The fixes follow those causes. The request path should go out as it reads, with no repeated "&amp;" decoding. The folder should be the last "/" before the first "?". Whether a value is absolute should depend on a scheme at its start, and the naming code already knows how to measure that with SchemeLength, which is a better test than searching for "//" anywhere in the value. For the climb, I'd rather add a stop-at-root choice to Climbed than change its current behaviour everywhere. Base tags get the browser rule, and ordinary AbsoluteLink results stay as they are, so the existing climbing tests keep their meaning.

One edge case is the "one folder" naming of the query link. Without subdirectories the saved name comes from after the last "/", so the file is called "example.org". I accept that and note it in the test. With subdirectories the name becomes "go.html_to=http___example.org_". Another edge is that the go.html page links back to page.html. That link must resolve to /d/page.html, and because the page is already fetched, it must not be requested again.

The other tests need new rows covering double slashes, URLs in queries, the path sent as written, and a base above the root. The existing "escaped escape" expectation has to flip to the undecoded form.

This mirror test should serve a small site built from exactly these cases. It then checks three things. First, the sorted list of requests the server received equals the sorted list of served paths, which proves each page was asked for once and as written. Second, the saved names match each subdirectory mode. Third, no local link is left unresolved, with seven checked. I need std::sort for the comparison, so the test pulls in the algorithm header.